The RegularExpression wrapper can only report whether a pattern matches a whole text. It cannot replace matches, so callers that need to strip or rewrite parts of a string have no way to do it. Add a way to replace every match with a given string. The replacement must be used literally, so "$" and backslashes are kept as written. When anything goes wrong, the original text comes back unchanged.

Today RegularExpression offers only `matches`. It converts the UTF-8 input to an icu::UnicodeString, runs a RegexMatcher from the compiled pattern with `kRegexBacktrackLimit` as the stack limit, and returns whether it matched. I want a sibling method that does the same setup and then calls `replaceAll`. ICU's replacement syntax reads `$n` as a group reference and backslash as an escape. Callers will pass plain text, so I escape each `$` and `\` with a backslash before handing the string to ICU. I considered a hand-rolled loop with find/appendReplacement, but escaping is simpler, and `replaceAll` still handles zero-length matches and the tail of the text.

The failure paths follow `matches`. A missing impl or compiled pattern, an input or replacement longer than INT32_MAX, a failed matcher, or a failed replace each return the input unchanged. The header comment should say so. Tests should pin down that an empty replacement removes every match, that "$0\" comes out literally, and that non-ASCII text with no match survives as it was.